The lock indicator animates ten times a second, and every frame currently does far more work than it needs to. Each picture is drawn by selecting its bitmap into a device context, and on some platforms every selection costs a round trip to the window system. On top of that, the whole client area is rebuilt even when only a sprite or the dots moved. I want each tick to touch only the parts that actually changed and to stop reselecting bitmaps per frame. Repaints from uncovering or raising the window must still not speed the animation up.

Right now Paint plans a frame and draws every op of it from scratch. Draw probably puts each picture's bitmap into a memory DC for every op. PlanHostFrame takes the counter and advances the figure and sprites only when the counter differs from scene.lastCounter, so that extra WM_PAINTs don't push the animation forward. Timing and staying on top are bundled together in KeepTicking.

I'll move the planning into the timer. OnTick plans the next FramePlan. Compose draws into a persistent image_ canvas, but only over the areas that animation::ChangedAreas reports between shown_ and the new plan. Paint then just copies image_ to the window. With advancing tied to ticks, PlanHostFrame can drop its counter and lastCounter guard and advance on every call. KeepOnTop keeps the raising job, and ticking_ records whether the 100 ms cadence has begun after the longer first wait.

To avoid per-frame selection, BuildAtlases lays every picture except the background side by side, twice. One copy is a mask, white where transparent, built through a monochrome bitmap with the source background colour set to the picture's transparent colour. The other is a cutout, the picture with its transparent pixels ANDed to black. A third atlas holds the background itself. All three keep their bitmaps selected for their lifetime. A picture with no bitmap or a non-positive size keeps atlasX at -1, and if either atlas fails to build, every atlasX is reset to -1. Compose must then fall back to Draw for those pictures. FramePlan also gains dotsAfter, because the dots sit between the still pictures and the sliding ones and a changed area has to be redrawn in that order.

Hide drops image_, and OnCreate resets shown_, nextPlanned_ and ticking_, so a reopened window starts clean. Tests should check that ChangedAreas is empty for identical plans. They should check that it returns both the old and the new rectangle when a sprite moves, and DotsArea when only the dots or dotsAfter differ. Finally, a test should check that successive PlanHostFrame calls cycle the figure through its four frames.